The core test files have grown cluttered. Fixture setup such as configuring the facade, building service URLs and the canned success reply is repeated in file after file. Some tests also add little. One pins the exact SDK version text and exported symbol bytes, so every release breaks it. One compares the real system clock against a fixed lower bound. One only round-trips a setter and getter. I want a leaner suite in which each test checks real behaviour once, setup lives in one place, and routine releases do not force test edits.

This file holds the small facade helper tests. The timestamp millisecond rule, the signing forwards and the debug-message switch earn their place. The others are weak. SystemClockFormIsCurrent reads the real clock and only asserts it is past 1700000000000. It cannot catch a wrong unit in the other direction, and an upper bound would make it a timed test. VersionTest hard-codes "3.6.0", QuorvelaSDKVersionNumber equal to 1.0, and a memcmp against the whole what-string. So it fails on every version bump without guarding any logic. LastLocationIsReplacedWhole stores a Location, reads it back and clears it with std::nullopt, which is a plain accessor round trip.

I will drop those three tests. InstanceTimeStampReadsPlatformClock stays, because it drives the fake clock to 1700000000.9876 and expects 1700000000987, which is the deterministic check of the platform clock path. I move it, with its FacadeHelpersTest alias, below the signing test so the fixture tests sit together. With the version test gone, the cstring and quorvela/Version.h includes have no users left, so they go too. I considered keeping a looser version check, such as a non-empty string. It would still need to know the header and would prove almost nothing, so removing it is cleaner. Before deleting, I should check whether the last-location accessors or the version symbols are exercised anywhere else. If they are not, dropping coverage is a deliberate choice and not an accident.

Across the other test files the same goal means shared setup moves into CoreFixture. Tests will call configured(), url(), sent() and a common kSuccess instead of each defining its own copy. I need to confirm the fixture offers those before the per-file copies are removed. What must still be pinned here is unchanged: the millisecond truncation rule, the HMAC and hex forwards, the debug-message switch, and the fake-clock timestamp.